No test today checks that a download run with a rate limit still stores every file correctly. When the body is throttled it arrives in small slices, and a chunked body arrives split across chunk boundaries too. A bug in how those slices are put back together could cut, repeat or reorder bytes without anyone noticing. I want a test showing that under a rate limit every file, plain or chunked, is saved whole and byte for byte, with a single connection and with several.

The parallel-run fixture already sets up jobs with Job, scripts server replies per path through Scripts and Reply, and runs them with RunWith, which returns a TRunRecord holding the end state and the stored files. The nearby test RequestsStartNoCloserThanThePause covers timing under a pause. Nothing covers content integrity once Settings.RateLimit is set. That is the case where the reader takes bodies in small pieces, so reassembly is most likely to break there.

I'll use a job of four files. Each body is a few tens of kilobytes of random bytes from a seeded mt19937, so the results repeat from run to run, and the random data makes any shifted or dropped byte show up. Three files are served with Content-Length. The fourth is chunked, with a first chunk of 1000 bytes (3e8 in hex) and the rest in a second chunk whose size comes from snprintf with %zx. Throttled reads will then probably cross chunk-size lines and the CRLFs between chunks. I set RateLimit to 256 KiB per second, which keeps the run to about half a second. A much lower limit would make the suite slow, and no limit would not exercise slicing. Running it with 1 and then 4 connections, under SCOPED_TRACE, covers both the sequential path and the concurrent one, where the limit is shared.

For each run the test checks that the end is TRunEnd::Finished, that the number of stored files matches, and that each expected name (t1.txt to t4.txt) is present. It compares sizes first so a failure message stays short, then checks that the content is equal. I use EXPECT_TRUE on the comparison so gtest does not print binary data. snprintf needs <cstdio>.